The reflected ground tiles beyond the mirror walls are drawn from a coarser grid, which moves the hills' outlines against the sky and steps the fences by whole grey levels, so the mirrored world does not match the real one. They should be drawn at full detail like the world's own tiles. The existing drawing shortcuts (walls only on pixels the ground left, fences cut where their texture turns clear) also need a way to be switched off, so tests can compare the shortcut picture with the plain one.

Today Draw_Tile takes a level argument and clamps it to the mesh's GetLODCount before calling SetLOD. The reflected tiles pass kReflected_Tile_Level (1, every second vertex) on the assumption that the coarser grid looks the same and costs a quarter of the triangles. It does not look the same: the outlines shift and the fence shading jumps. So I drop the level parameter, always call SetLOD(0), and remove the constant. At the reflected-tile call I leave a comment on why a coarser grid is not used. Draw_Tile still calls GetLODCount, but its result no longer matters, and that call can probably go later.

Render decides walls_after_ground from Walls_Can_Follow_Ground(), and Draw_Fences always cuts the quads to Fence_Reach(style). Both are meant to change nothing in the picture, but nothing checks that. I add a public struct of two bools, both true by default, held as m_Shortcuts. walls_after_ground also requires its flag. With fences_cut_short off, the fence reach becomes 1.0. A test should render a scene with mirror walls and fences twice, shortcuts on and off, and expect matching pixels. It should also check that the reflected tiles are drawn at the same level as the world's own tiles. The companion grid-mesh viewer-mode test follows this compare-the-pictures style.